The C++ sources are formatted inconsistently. Access specifiers sit at column zero, some one-liners run well past the usual line width, requires-clauses are spread over several lines, and third-party includes are grouped differently from file to file. I want the whole codebase to follow one formatting style, so reviews show only real changes and nobody has to hand-format code.

In PropertyLock, `public:` and `private:` sit flush left. The default constructor's `requires std::default_initializable<Value>` clause and its delegating initializer take three lines. The `decode` one-liner is longer than the rest of the file. `<nlohmann/json.hpp>` has its own include block after the standard headers. Protected, the Config sources and the tokenizer tests have the same problems: long one-line functions, dense multi-column initializer tables, and wrapped calls that overrun. I want to run one formatter style over all of these files rather than fix each spot by hand. That style indents access specifiers by two, puts a short requires-clause on the constructor line, breaks lines at a fixed column, lists table initializers one per line, and sorts all angle-bracket includes into a single block.

This should change layout only. The one thing to check is the include reordering. Moving nlohmann/json.hpp between `<memory>` and `<optional>` should be harmless, because each header is self-contained. The project's own "vortilcore" include stays in its own quoted block after them. Other files still need a look for any header that depends on include order. A behavioural test adds nothing here. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.